The settlement job decides "today" and "now" from the program's global clock, though the context it runs in carries its own clock. Which days count as today, in the future, or not yet over is decided that way. So are the night's window, the oldest date still handled, the job settings' reference time, and the creation, approval and deletion stamps. A context whose clock differs, such as a test or a run replaying another moment, gets decisions and stamps from the wrong time. The job and everything it stores should follow the context's clock, and fall back to the program clock only when none is given.

The job mixes two notions of time today. It holds a context, miljoe_, that carries a clock, yet it reads Now() and Date() directly in every decision. HentJobboppsett hands Now() to LesJobboppsett. UtfoerJobbForDato refuses a day equal to Date() or after it, and waits while Now() is before SalgsdoegnetSlutter(d). LesNattbilde takes idag from Date() and computes SisteDag from Now() minus SalgsdoegnetSlutter(0). Maksdato subtracts DAZIRAZUZBEHANDLINGSTID from Date(). The store the job builds in Lager() gets only the two data layers and the log, so it stamps creation, approval and deletion with Now() as well.

The cause is that the context's clock never reaches these call sites. A test that wants "00:30 on the day after" must move the global program clock with SetProgramClock. A context set to another moment is ignored. I want every one of these readings to go through miljoe_.Naa(). Where the old code used Date(), I will use DateOf(miljoe_.Naa()), which keeps the same date-only semantics for the equality and future-date checks and for the window's first day.

The store needs its own route to the clock. It only gets hovedlag, salgslag and a log today. I could hand it the whole context, but it is deliberately narrow, so I will give it a std::function<TDateTime()> that defaults to empty. A private Naa() then falls back to Now() when the function is empty. That keeps every other constructor call compiling and behaving exactly as before. I prefer a function to a fixed TDateTime, because the store stamps at several moments during a run, not at one instant. The existing comment in MarkerSlettet says the deletion stamp follows the same clock as the settlement's other stamps. Routing all three stamps through one Naa() keeps that true.

Other places feed the same records and have to move with this. TDazirazuzsOppgjoer builds its own store and stamps MarkerEksportert with Now(). TDazirazuzsEksport checks the processing time and takes the export moment from Now(). Those should also read the context clock and pass miljoe.Klokke along. Otherwise one settlement would carry a creation stamp from one clock and an export stamp from another. Any remaining Now() or Date() calls near this code still need a look.

On edge cases, UtfoerJobbForDato reads the clock separately for each of its three checks, just as the old Date() and Now() calls did. A run that crosses midnight between them behaves no differently than it does today. When the context has no clock set, Naa() should resolve to the program clock. Existing callers then see unchanged behaviour.

The test ADayIsSettledOnlyOnceItsBusinessDayIsOver should stop moving the program clock and set miljoe.Klokke instead. The fixture probably leaves the program clock somewhere past 03:00. With the context at 00:30, a run with no settings and a run with DATO=04.03.2024 must both leave the previous day unsettled. There must be no warning in LOGG and nothing sent. Moving only the context clock to 03:00 must then produce exactly one approved settlement. That proves the job follows the context's clock, not the program's.